Two transfer test suites each keep their own timer that polls for the active modal window, writes down what it saw and closes it. The copies have drifted apart: one polls every millisecond and keeps titles and texts, with a "dialog " prefix for plain dialogs; the other polls every 20 ms and keeps only titles. Newer tests also need to answer a single expected box and read what it said. I want one shared way for tests to record and dismiss modal boxes, so every suite sees boxes the same way and fixes land in one place.

In this file, BoxRecorder starts a QTimer at 1 ms. On each tick it looks at QApplication::activeModalWidget(). For a QMessageBox it appends the window title to a public captions list and the text to a public texts list, then clicks Ok if the box has one and rejects it otherwise. For any other QDialog it records "dialog " plus the title with an empty text and rejects it. ModalGuard in the other suite does nearly the same at 20 ms but keeps only titles. Two hand-written pollers are the problem: their timing and their records differ, and neither can serve a test that wants to answer one particular box, such as the "Interrupted Transfer" box raised when the destination is loaded again after a failed restore.

I will move the polling into a shared support header that provides a collector object and a way to answer the next modal. Both helpers then keep only a collector member. ModalGuard::seen() and a new BoxRecorder::captions() return the collector's titles, and BoxRecorder::texts() builds its list from the text of each record. I keep the BoxRecorder wrapper instead of using the collector directly, because transferOne's use of it stays readable and the change stays small. I still need to check whether the collector's titles keep the "dialog " prefix for non-message dialogs. Nothing in transferOne compares against that prefix; it only checks for "Transfer Failed", counts and joins captions, and quotes the first caption in a warning, so the prefix matters only for readable failure text.

Because captions and texts become functions, every use in transferOne must call them: the size checks, the join in the "%1 boxes" problem, the comparison of the first caption with "Transfer Failed", and the warning about the destination being written. Each call rebuilds a list. That costs little here, and it means the result is a snapshot taken when transferOne reads it.

Tests should show that a single refusal still counts as refused, that more than one box is still reported with all the captions joined, and that the "Transfer Failed" text still reaches the problem list. The shared helper should be exercised by a test that answers an expected box and checks its title.